When the playback signal changes (a new range or level), collection pauses and the averaging restarts. A block already summed before the pause, or handed over but not yet taken by the main thread, can still reach the main thread afterwards. There it gets analysed as if it belonged to the new signal. After a signal change, only blocks captured under the new signal should be passed on.

Right now EnableCollection only forwards on/off to the device. Captured keeps adding to Acc until Count resets for other reasons, such as a length change. Deliver copies a finished sum into Pending and sets PendingFresh. DispatchBlock then swaps Pending into Out whenever PendingFresh is set. None of these steps knows that a pause happened in between. So a partial sum of old blocks, or a Pending waiting for RequestNext, survives the signal change. I considered clearing Acc and Pending directly inside EnableCollection. But Acc belongs to the capture thread, and Pending sits under the HandOff lock, so I would rather not touch them from the caller's thread.

Instead I'll keep an atomic Generation counter and bump it when collection is switched off. Each sum records the generation it began under (AccGeneration), and Captured restarts the sum if that no longer matches. Deliver stamps Pending with that generation. DispatchBlock drops a stale Pending, clears PendingFresh, and sets Ready back to true, so the next fresh block goes out without waiting for a re-arm. The header needs the new members and a comment.

Tests should cover both paths. First, blocks 2 and 3 summed before the pause must never show up, so the main thread receives only 1 and then 9. Second, a block handed over but not yet taken must be dropped, and the next block after it must arrive promptly.